With own digits on, the hint only catches a wrong own digit, or marks that lost the right digit, and otherwise reasons as if the puzzle had one solution. On a puzzle with several solutions it quietly picks one of them. It should say why it stops instead: two own digits that clash, own digits that no solution agrees with, or nothing deciding another cell. Hidden marks should not count against the person. Solve should frame the own digits it overwrote and give them back with one Undo. While own digits are off, Undo should leave the own work alone.

Today Hint, at stage None, shows the replay board and asks FirstWrongOwnCell for the first own cell that is wrong. It stores the answer in m_wrongHint, a CellDigit whose digit 0 means the marks lost the right digit, frames that cell and returns. Otherwise it builds the board with ShownTechniqueBoard and calls HintStep against m_boardSolved.Values(). That takes for granted that there is one solution. With several, the step is really a guess at one of them. ShownTechniqueBoard also narrows candidates by the own marks whenever own digits are on, but with several solutions nothing proves those marks right. Solve only shows the solution, moving the replay to the end where there is a technique path. It never records the own digits it covers, so they cannot be framed or undone as one step. StepHistory walks the own-work undo stack even while own digits are off, which breaks the promise that own work is locked then.

A CellDigit cannot carry the reasons I need, so I am replacing WrongHint with StoppedHint, which returns a HintStop. It holds a Reason: WrongDigit, WrongMarks, ClashingDigit, NoSolutionLeft or SeveralSolutions. It also holds the cell named, the digit, and otherCell for a clash. OwnWorkFault works in a fixed order. A wrong own digit comes first, then wrong marks. Where the puzzle has several solutions, a clash in a row, column or square comes next, then own digits that leave no solution. Own digits are judged even while turned off, because they stay shown. Marks are judged only while on, because they are hidden when off. For a clash I frame both cells, since either could be the one to change. I do this only if the other cell still shows an own digit. When the hint gets past all that with several solutions, it uses technique::FindEasiestStep on the shown board. If that finds nothing, the stop is SeveralSolutions and nothing is framed. I keep HintStep for the one-solution case, so that path behaves as before.

For Solve I am adding GiveWayToSolution. It takes back the own digits that differ from the solution as a single undo step and returns their cells. Solve then ORs them into m_wrong, but only when solutionCount is 1, because only then does the solution judge them. The old early return on the no-technique-path branch becomes an else, so the framing runs on both branches. SolveCell checks OwnDigitIsWrong before it reveals the cell and frames it afterwards. ShowRevealed now reads its digit through RevealedDigit, and the hint records its placements in m_hintPlaced, so a cell the hint revealed shows the hint's digit. StepHistory returns early while own digits are off. The header comments need to state all of this.

There are edge cases. If FillInCandidates runs after a wrong 3, the marks in that area lose their 3 as well. The wrong digit must be named first, with only one cell framed. A locked wrong own digit must still stop the hint. A stop must leave the board unchanged even after further presses. When a step is taken, the copied board must still have a solution.

In the test file I am giving SetPuzzle a puzzle parameter so rows can use an empty grid. I am folding the old WrongHint assertions into one table test. Each row sets the puzzle, the typed digits, optional work and the on/off state, then gives the expected reason (or none) and the number of framed cells. Three presses either change the text or leave it as it was, depending on whether the hint stopped. The rows cover several solutions, two 5s four cells apart in one row, 12345678 followed by 9 under the empty cell, and 23456789, where the digits prove a single and a step appears.

A second test types a wrong 6 in cell 2 and a right digit in cell 3, then runs Solve. Cell 3 should still be own and only cell 2 should be framed. With own digits off, Undo should do nothing. With them on, it should bring the 6 back. Solve Cell on that cell should then show 4 and frame it.